A send or receive on a socket-backed port can block with no way for another thread to end it. Today a keep-alive or supervising thread can only close the descriptor, and the number may already belong to another file. We need a way to abort the waiting call from any thread without that risk.

Right now the only way to stop a port is viosocket_close_low or drop_socket. Each reads vio.sd, zeroes it and calls vio_close_sock, which shuts down and closes, though drop_socket zeroes it only after the close. A thread that wants to wake a blocked send or receive would have to read sd itself and call shutdown. Between its read and its shutdown, the owner can close that number and the kernel can hand it to a new file, so the shutdown hits the wrong descriptor. Also, vio.type is written with a plain store and is read by framing on other threads.

I am adding comm_port_cut. It only shuts down and never closes, which leaves closing to the owner. It applies only to the kinds that have a socket (TCPIP, SSL, UNIX, TLCP, UDP), and it returns 1 if it cut and 0 otherwise. Every close goes through a new vio_release_sock. That function atomically swaps sd to 0 before closing, so a cut that runs after the swap reads 0 and does nothing. The close and the cut's read-then-shutdown are serialized by one mutex. A per-port lock is an alternative, but it would need a new field in vio, and closes are rare enough that a global mutex is acceptable. The type becomes CLOSED through an atomic exchange, so a double close still returns 0 once. drop_socket moves to vio_release_sock as well. Tests should check that a cut ends a blocked receive, that a cut after release returns 0, and that a cut on a kind without a descriptor returns 0.